Macro expansion gives back only the expanded text. Nothing records which typed character each output character came from. The filter needs that mapping to link every character of the compiled text back to what the user typed, for example to place a cursor or point at an error. Characters that a macro's template brings in should trace to the macro name that caused them and carry the inserted mark. Expansion should optionally accept and return this per-character mapping. When no mapping is asked for, the result and the cost should stay as they are now.

Today `Expansion` keeps one `buffer_` string. It holds the original text, followed by the template's `before`, `middle` and `after` parts, each appended once through `AddText`. The stream is a list of `Piece` ranges into that buffer, or a `TextStream` treap over it once an argument runs past its piece. `Run` copies ranges into a local `out` string, trims the matched `opening` off its end with `out.resize`, and returns it. Characters move around in ranges, and no position survives the trip. That is why there is no origin information to hand back.

The simplest carrier is a second vector that runs in parallel with the buffer and another that runs in parallel with the output. Every append of buffer range [begin, end) to the output then appends the matching slice of origins. I will put both strings, both origin vectors and the optional target pointer into one small `Writer`. `Expansion`, the quick `MoveUntil`, and all of `TextStream` (`MoveUntil`, `MoveAll`, and the level scans through `At`) will write and read only through it. `TextStream` then holds a `Writer&` instead of a `const std::string&`. Its private `Move` helper goes away in favour of `Writer::WriteAndMatch`, which keeps the cheap last-character check before `ends_with`. The quick `MoveUntil` takes the buffer pointer once per call; nothing is added to the buffer while it runs, so that is fine. The alternative of stamping origins after the fact would mean re-deriving the rearrangement, and the code has no way to do that.

The template is where origin tracking bites. Today one shared copy of the template parts serves every round. That is fine for characters, but each expansion's template should trace to that round's macro name. So when tracking is on, after the opening is taken back I append a fresh copy of the template whose origin is the origin of the opening's first character, OR'd with `Filter::kInserted`. `Unwrite` returns that origin, and `AddTemplate` re-points `before_`, `middle_` and `after_` at the new copy before `QuickRound` or `TreeRound` uses them. When tracking is off, the constructor's single copy stays shared and `Unwrite` just returns 0. The untracked path therefore keeps its memory and time behaviour, and the header's promise that memory grows with text plus expansions, not their product, still holds.

Edge cases. With no opening in the text, `ExpandMacro` returns early without building an `Expansion`, so `origins` is left untouched. That is correct, because it already describes the unchanged text. If `MoveUntil` runs out mid-way, `Finish` must still move the output origins into the caller's vector, and it does on both return paths of `Run`. The `length_ >= kNone` path builds the tree from the start, and it goes through the same writer, so it tracks origins too. The constructor moves the caller's vector into the writer's buffer origins; I am assuming its length equals the text's, and the callers probably need a look to confirm that.

The header gains an `origins` parameter, defaulting to null, and includes for `<cstdint>` and `<vector>`. Its comment explains that the vector is replaced by the result's origins. The filter will need an `Apply` overload that builds the initial origins, keeping in mind that blanks are dropped and ',' becomes '.', and passes them through. That lives elsewhere.

A test should fix exact origins for a couple of small inputs: a `log<x>(...)` expansion, whose template characters all carry the plain inserted mark, and a bar case, where the inserted characters point at the bar. It should also check a randomized property. The compiled text must equal the untracked result, the lengths must match, and every non-inserted character must equal the typed character at its origin, with ',' read as '.'. Every inserted one must point at a bar or at a macro name once blanks are skipped.